Several tests each repeat their own copy of the exercise launch: reading the unit's question file and filling the question count, first step lines, ids and open state. The copies have drifted apart, since not all reset the count or mark questions open. One shared launch is wanted so every test starts from the same state.

In this sample module, the set-up step stores the set number, zeroes QuestionCount, and reads the question file that questionFileName names for StudyMode and SetNo. It then walks the lines. For each one it records the first step line, takes the four-character id from the left, and marks the question open with state 1. It advances the running line by the two-digit step count read with plat::mid at position 5. The end-to-end, chrome-art and practice tests hold near-identical loops. One of them sets the state in a separate pass, none of them resets the count, and the practice one never marks questions open.

I am moving the loop into the shared test support as a function that takes the System. It returns false when the file cannot be read, so each caller can keep its own ASSERT or EXPECT. The function resets the count only after a successful read, which is the one change in order from this file's current code. The support header needs only a forward declaration of shell::System. The .cpp needs the text, system and steprecord headers. The end-to-end and practice callers still check that QuestionCount covers the question they pick.